Two threads can add precise ephemeris sets to the same collection at the same time, for example a database load and an input thread. If both find a precise control name missing, both may create it. Adding a precise set should be serialized so that only one of them creates the control. The header should document this behaviour.

Today kx_eph_gnss_add_pe_set maps the system letter to a GNSS and calls kx_eph_gnss_find_ctl to look up the named control, creating one when it is missing. None of this runs under the collection's rwlock. It takes only the per-control sys_rwlock, and only later, when it updates the last-epoch data. Two callers racing on the same missing name can therefore both miss the lookup and both create a control. Locking just the creation would still leave a gap between the lookup and the creation. So I take a TLWWriteGuard on ctls->rwlock for the whole call, as the broadcast intake probably does, and return KX_EPH_LOCK_FAILED if the lock is not obtained.

The inner guard on sys_rwlock is also named hold, so I rename it hold_sys to avoid shadowing the outer guard. The lock order is collection first, then control, which I still need to check against the other paths. I also need to check that nothing called under the new lock takes ctls->rwlock again. The header declaration gets a comment saying that the call creates a missing control and holds the write lock throughout. A test should run two threads adding sets under one new name and assert that exactly one control exists afterwards.